Some tests start a private dummy-driver JACK server beside the suite's own, and each copies the same start-up, naming and cleanup code. Tests need one shared way to bring up such a server, wait until it answers, point JACK_DEFAULT_SERVER at it, stop it cleanly, and start it again. JACK's registry has room for very few servers, so a server left behind by a killed or failing test must not take up a slot.

Today noPortsAtAll and serverRestartFollowed each build their own QProcess running jackd with "-n", "--no-realtime" and "-d dummy". Each names the server after the suite's JACK_DEFAULT_SERVER plus its own suffix, polls with jack_wait, and restores the variable in a scope guard or lambda. That is duplicated, and it is easy to get the teardown wrong. A jackd that is killed rather than stopped keeps its slot in JACK's registry, and there is room for very few, so later tests can fail to get a server at all. I want one class in the shared test header, PrivateJackServer, built from a suffix. It is non-copyable because it owns a process and a piece of environment.

start() launches the server, points JACK_DEFAULT_SERVER at it and waits until it answers. It also works after stop(), which the restart test needs. stop() and the destructor end it with SIGTERM, and the destructor puts back the previous value. A "named" flag records whether the variable was changed, so it is only restored in that case. process() gives tests access to the QProcess. Both callers then shrink to a constructor and start(); noPortsAtAll keeps a guard that rebuilds its ports. Both still need a run, especially restart after stop.